Outgoing messages are not reliably 7-bit or sane in a few cases. A message forwarded as an attachment (message/rfc822) can still carry raw 8-bit header bytes onto the wire. A fuzz input with a damaged Content-Type parameter list makes the MIME library's header encoder grow without bound. Copying a message cannot report failure at all. Every raw 8-bit header, including those of attached messages, should be encoded. Headers that cannot be encoded sensibly should be refused with a clear reason. Copy and every output form should refuse in the same way, and writing a message out should be repeatable and leave the message itself unchanged.

Today `MailMessage::copy()` returns a plain `MailMessage`, so it has no way to say it failed. Yet a copy probably has to go through the same serialisation that `fileBytes`, `wireBytes` and `localBytes` use. If that serialisation can fail, or blow up, copy hides it. The damaged-file regression loop already requires every fuzz input to reach the wire as 7-bit bytes or be refused. The new fuzz input, message_content_type_parameter_oom, shows a case where that path does not end well. When GMime re-encodes a header full of raw 8-bit text as RFC 2047 words, it can run away on a hostile Content-Type parameter list.

The root cause is that we hand any 8-bit header to GMime's encoder without looking at it first. I mean to put a bounds check in front of it, in its own small unit. It checks the whole header's size. For Content-Type and Content-Disposition it also checks each parameter: the name must be a plain token no longer than 64 octets, the value no longer than 4096, and a header may carry at most 64 parameters. Any header over 1048576 octets is refused outright. I considered only capping output after encoding, but the trouble is in the encoder's own growth, so the limits have to apply before it runs. The refusal should name the header and the bound, because a user looking at a stuck outbox needs a reason and not just "failed". Headers within the bounds must still be encoded, so an 8-bit filename still leaves as `filename*=`.

The second gap is attached messages. Right now the part traversal (`findPlain` and its kin) only descends through multiparts. So the header block of an embedded message/rfc822 is probably never visited, and its raw UTF-8 From and Subject go out as they are. I will write one depth-limited walk that enters messages, message parts and multiparts, capped at `MaxDepth` so a nested file cannot exhaust the stack. Both header encoding and the bounds check will use it. `findPlain` then has to skip message parts explicitly, because an attached message's text is not the letter's own body.

Encoding must happen only in the byte forms it produces, not in the live message. Otherwise a second `wireBytes` call would see already-encoded headers, and `subject()` and `body()` would change under the caller. Two writes must give identical bytes, and the original subject and 8bit body must survive.

Changing copy to return `Result<MailMessage>` ripples outward. The existing copy test has to unwrap it with `ASSERT_TRUE(copied.ok())`, and other callers of copy elsewhere still need a look. A header of 2000 octets is not over the megabyte bound, so copy must still fail, carrying the existing "longer than 998 octets" reason through.

For tests, I will use a parameterised suite over the unencodable cases: the fuzz file plus synthetic ones for an 8-bit parameter name, a long name, a long value, too many parameters, and a folded header over a mebibyte. Each case asserts that parse succeeds, and that `checkHeaders`, all three byte forms and copy fail with the same reason substring. The regression count rises to at least 4. The attached-message test checks that no output octet has the high bit set and that the inner Subject decodes back to "Grüße". I will also add `PrintTo` for the row structs so a failure prints the row's name instead of raw bytes.